The review workflow needs to ask the user for a single line of text, for example the reviewer's name or a reply. The dialogs layer offers messages, file pickers, colours and menus but no way to ask for text. That prompt should be real in the widget app and scriptable in tests.

Every prompt in the app goes through the Dialogs abstraction. WidgetDialogs implements it with Qt widgets, and ScriptedDialogs answers from queues in tests. None of them can ask for a line of text, and the coming review features need one. So I'm adding a text(parent, title, label, value) entry to that abstraction. It is virtual, and by default every input is cancelled, so other implementations need not change. The value pointer carries the starting text in and the answer out. It is written only on accept, so cancelling leaves the caller's value as it was.

WidgetDialogs wraps QInputDialog::getText in Normal echo mode, seeded with *value. ScriptedDialogs records an Asked entry of kind "text" and dequeues from texts. There, a null string cancels, and an empty queue is reported as unexpected. A test should check that accepting replaces the value and that cancelling keeps it.